SDLGui has grown into one large class that holds the cover ring's slots, its constants and its load budget as loose members. The marquee and TV-out scrolling state and the operator menu rows live there too. Tests reach straight into fields such as coverStepBudget, coverCache, marqueeX and tvTextX. This makes the GUI hard to follow and hard to change. The cover ring, and the other parts, should each be a self-contained piece with a small interface. The covers test should use that interface and keep checking the same behaviour.

Today SDLGui declares the CoverSlot struct inline. Each slot holds a cover surface, an enlarged surface, a disc index, a width and a height. The class also carries the ring's constants as static members: kCoverSlots is 24, kSelectedSlot is 10, kCoversShown is 4 and kSmallGenreDiscs is 3. It has InitCoversCache to append the empty slots, and GetCoverSlot(i) returns a slot or null. It also keeps a mutable coverStepBudget, defaulting to kCoverStepBudget, which is 10 ms, and coverswithcache checks it. All of this is cover-ring state mixed into a class that also does drawing, the marquee, the operator menu and the rest. The covers test has to name SDLGui::kCoverSlots and SDLGui::kSelectedSlot and poke gui.coverStepBudget directly.

I want the ring to be its own type, CoverRing, in gui/CoverRing.h. It owns the slots, the constants kSlots and kSelected, a way to reach a slot by index, and the step budget behind a setter. SDLGui keeps a coverRing member and exposes it through Covers(). It also keeps `using CoverSlot = CoverRing::Slot`, so ShownCover and code that names SDLGui::CoverSlot still compiles. That way the Slot helper in the test keeps its return type. The higher-level operations stay on SDLGui for now: ResetCoversCache, SlideLeft/SlideRight, coverswithcache, CoversOnScreen and DrawCovers. They also touch selGenre, selDisc and drawing. I could move everything at once, but a narrower cut keeps the behaviour easy to compare. The tests for sliding, filling and default covers then pin that nothing moved.

In the covers test, every SDLGui::kCoverSlots becomes CoverRing::kSlots and every SDLGui::kSelectedSlot becomes CoverRing::kSelected. gui.GetCoverSlot(i) becomes gui.Covers().At(i). The direct write of coverStepBudget = 0 becomes Covers().SetStepBudget(0). The expectations themselves stay as they are. Slot 10 is the selection. The ring wraps modulo the genre size for a five-disc genre. Small genres of two discs fill only slots 10 and 11. A slide shifts the surfaces by one and leaves the incoming end (slot 23 or slot 0) empty until the next fill. Discs without a readable cover share the default surface, and its refcount is counted. The cover height check still depends on whether a slot sits at or after the selected index.

One edge case matters for At. The setup test used to check coverCache.Count() == kCoverSlots, and it has no count to read now. Instead it checks that At(kSlots - 1) is non-null and At(kSlots) is null. So At must return null past the end, and it probably should for negative indices too. The Slot helper checks with EXPECT_NE against nullptr, but that check does not stop the helper, so an out-of-range index still dereferences null after the failure is recorded.

The same header work pulls in Marquee, OperatorMenu and WifiCodes. The marquee and TV-out fields move behind MarqueePart() with accessors such as X(), PlaceAt, TvX/TvY, TvGoesLeft and TvMoved. The MenuRow enum leaves SDLGui for the operator menu. Those tests change to match. For this file, the only concern is the covers interface. I still need to check every other use of the old cover names and of coverCache across the sources so nothing still refers to them.

For testing, the existing covers suite is the main guard. It already pins the ring layout, that a slide loads only the cover coming into view, and that with a zero budget the covers on screen load first, with the selection among them. The setup test now pins the ring's size through At's bounds. The comment on coverswithcache now refers to the ring's step budget, so the 10 ms default now lives with CoverRing. A small direct test of SetStepBudget and At's bounds on CoverRing alone would be worth adding.